The tool-page keys test keeps its own hard-coded list of the ten tool page object names, from TSNotes to TSNavigator. That list can drift from the real set of pages without anyone noticing. The test should take the page set from the application's single definition of tool pages, so both always agree.

Right now VisiblePages walks a file-local array, kPageNames, of object names. For each name it looks up the page under window.Tools() with findChild and records it when the page exists and isVisible. The array copies knowledge the application already has. If a page is added, renamed or dropped, this test would quietly stop checking it. A missing name does not fail here either, because a null findChild result is just skipped. The application is probably moving to one shared table of tool pages, and the tool actions and their translated captions (for example tools.modify) probably come from it too. So I'll drop the local array, include app/tool_pages.h and loop over nv::app::kToolPages, using each entry's name field for the lookup.

I keep the null check, because a table entry may still have no widget yet. The visible-page logic itself stays the same. The existing tests that assert exactly one visible page should keep passing unchanged. I still need to check that the table's names match the widgets' object names exactly.